The firmware-update timing bench compares a whole update only against the full line bound and the poll bound. Neither shows how close the run gets to the time spent just moving firmware. I want a lower bound built from the program requests and their echoes, counted from what is actually written.

The line counter is a forwarding driver. On each successful write it counts the frame and adds its bytes to the total, but it never looks inside a frame. The bench wants a bound from the program traffic alone. That means counting how many written frames are program requests, and how many bytes they carry. The program request frames are the ones whose parameter data begins 55 A4, which is at offsets 24 and 25 of the frame. So I check those two bytes after the write succeeds and keep two new counters in LineCounts. The bootloader's echo is as long as the request, so the bench can double the request bytes instead of having to recognise replies on the read side.

The guard has to be count > 25 so that reading offset 25 stays inside the buffer. Shorter frames, and writes that fail, count for nothing. I only count on FT_OK, the same as the existing counters. A test should feed one program frame, one frame with other parameter data, and one short frame, then check that only the first is counted and that its bytes are added in full.